When a WMLScript run stops, because Lang.abort was called, an operator failed, an external call was refused, or a limit on instructions, memory, stack or call depth was hit, the user agent only reports which function of which script stopped and why. It does not say where in the script this happened. For a script compiled from its own source, the error should name the source line, in the same FILE:LINE form that compile errors use. Without that, finding the failing statement in a long script means guessing. Scripts loaded through an external URL call, or without source lines, should keep today's report.

Today the interpreter's run loop reports a stop by throwing TStop, which holds a status and a message. Fail builds one for a failure, and CallLib rethrows one with the run's result status when a library call sets context.Stop, which is how Lang.abort ends up as Aborted. Run catches it and copies the status and message into TRunResult. It does not record which frame or instruction was executing, so the caller has no location to report. The compiler now produces a line table for each function, kept in TUnit::Lines with a LineOf(function, offset) lookup. The missing piece is attaching a place to the stop.

I plan to add an optional place to TStop and have the stop pick it up on its way out of the frame that was running. I'll wrap the frame's dispatch loop in a try and catch TStop by reference. If it has no place yet, I fill one in from the current frame and pc, then rethrow. Adding a location argument to Fail and to each throw site would touch many call sites, and it would not reach stops raised deeper, for example by CheckMemory, CheckString or the operators. The catch covers all of them at once. The "only if empty" check matters: a stop raised while the innermost frame runs gets its place there, and the nearest handler is always the frame active at the throw. Fail and the library rethrow start with nullopt.

Using pc directly is correct because the loop only advances pc after an instruction finishes. A failing CALL_LIB, arithmetic operator or CALL_URL check therefore leaves pc on that instruction. The loop sets frame.Pc ahead of a library call, but the local pc stays put. When the instruction budget runs out, or the periodic memory check trips, pc points at the next instruction to run. That matches what TRunResult::TPlace documents. Running off the end of the code returns rather than stopping, so it never needs a place. PlaceOf works out the function index from the frame's Function pointer relative to the unit's Functions array, records the offset, and looks up the line, which is 0 when the unit has no table, as with .wmlsc input. I also keep a Called pointer to the unit Run was given, so a place inside a unit loaded by CALL_URL is marked External. Its lines would refer to a different source, and the user agent must not print them against the caller's file name.

In Run, Lang.exit comes through as a Returned stop, and its place should be dropped, so I assign result.Place only after that early return. A stop thrown before any frame runs, for example while arguments are pushed, has no place, which fits "empty when it stopped before running any".

Other parts have to change with this. TRunResult needs the place struct. The user agent has to keep compiled.Lines next to the unit it loads from source, and keep the script name and function before scriptCall_ is reset. It then reports FILE:LINE when the place is present, not external, and has a line above zero, and falls back to the old text otherwise. The large indentation change to the loop is only the effect of the try block.

Tests should cover these cases. Lang.abort should land on a library-call opcode, on the line where the call starts even though it spans two lines. The instruction limit inside a one-line loop should give that line. Deep recursion should give the inner function's place. A failed CALL_URL and string growth should each give their own lines. Lang.exit should give no place. A corpus check should confirm every function's line table starts at offset 0, is increasing, and stays within the code and the source's line count.